The editor's hotspot-map preview texture is not released when the window's render device is torn down. This includes a failed display reset, which ends in the window destroy path. The preview leaks and is left pointing into a device that no longer exists. Tearing down the device should also drop the preview, so nothing outlives the device it was made on.

AppWindow::Destroy releases the mouse. If it owns g_windowDevice, it clears that global, clears g_renderDevice when it points at the same device, then calls Destroy on the device and deletes it. The hotspot-map preview is kept outside the resource set, so nothing in this path frees it. Reset sends a failed SetWindowMode into Destroy, and Create does the same when no window handle comes back. In both cases the preview's texture probably survives as a dangling reference into the deleted device. I will call FreeHotspotPreview inside the owned-device branch, before the device is destroyed. The texture is then released while its device is still valid. This needs the scene/hotspot_map.h include.

I could instead make the hotspot-map code watch for device loss itself. Hooking the one place the device dies is simpler, and it covers every path that ends in Destroy. Putting the call inside the branch means a second Destroy with no device does nothing. While here, I am rewording the two window error logs to "%d by %d pixels". The test should build the map and preview after a successful Reset, call Destroy, and check that HotspotPreviewTexture is null. It should then free the map and confirm that a second Destroy still returns false.